The page hands the script the full set of command states after every step: an enabled/checked flag, a chosen entry and a caption for each command in the table. The menus follow every step, yet most steps change none of these, so the script gets, unpacks and applies identical values again and again. The script should be able to ask for the command states and learn cheaply when nothing has changed since it last received them, so it can skip refreshing the menus.

Today CommandStates builds a TCommandState from the session, applies the ZoomIn, Zoomed and Recent arguments, and walks Commands() in table order. For each command it pushes a flag (1 if Allows passes, 2 if Checked), a chosen entry (or -1 for non-choice commands) and a plain caption followed by a newline. Then it packs these into a JS object with two Int32Array values and a string. All of this crosses into JavaScript every step, even when nothing differs from the last call.

I split the work in two. A private States method computes the three values into a plain C++ struct with a defaulted operator==. CommandStates becomes a thin wrapper that turns that struct into the JS object, so its output stays the same. A new ChangedCommandStates computes States, compares it with statesGiven_, returns null if they are equal, and otherwise stores the new states and returns the object. Comparing on the C++ side avoids building JS values just to throw them away. Diffing in the script would still pay the crossing cost every step. The comparison covers the captions too, so a caption change alone still gets through. The new method is not const because it updates statesGiven_.

statesGiven_ starts as empty vectors, so the first call always returns the full object. CommandStates does not touch statesGiven_, so it stays usable for a forced refresh. ChangedCommandStates calls it after storing, which computes the states a second time. That only happens when something changed, and it reuses one encoding path. The header declaration and the binding must be added, and the menu script should probably switch to changedCommandStates and skip work on null. A test should check that the first call returns the object, that a repeat call returns null, and that a change in one flag, chosen entry or caption returns the object again.